Several source files in the client-session and sync code have lines that run past the project's column limit or are wrapped differently from what the project's formatter would produce. Examples include long `run_blocking_step` calls, a single-line `if` that wraps, one-line `case` labels and multi-line calls to `post_client_session`. Running the formatter over these files rewrites them, which creates noise in unrelated work and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the disconnect code, the `revocation_confirmed` signature sits on one long line. The `run_blocking_step` call that records the disconnected state does too, and so does the `if` that assigns `pointer` from `runtime::ensure_runtime`. Other spots are wrapped by hand in a way the formatter would not choose. One is the lambda that loads the managed client. Another is the `post_client_session` call whose result feeds `outcome.revocation_pending`. The same pattern shows up in the identity lookup, the pending-revocation delivery loop, the companion sync runner with its one-line `case` returns, the notification credential loader, the snapshot discovery and the sync supervisor. There is no logic problem. The files have simply drifted from the formatter's layout.

I want to run the project's formatter over these files and accept its output as it is, rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks lambda bodies or aligns arguments after an open parenthesis. Then the next formatter run would bring the drift back. Files outside this set may need the same pass, so I should check whether the formatter changes anything else.

I need to make sure nothing semantic moves. The braceless `if` that sets `pointer` and the one on `managed_sync_script` both become two-line statements without braces. Each still guards a single statement, so control flow is the same. Lambda capture lists, call arguments and string literals like "/v1/client-session/disconnect" must come through unchanged. Only whitespace and line breaks should differ. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, is what keeps the files in line from here on.